The mockup context handles very large fractional precisions inconsistently. A requirement of 2^30 bits or more is refused at creation with a message about a "scale", yet a saved stream that holds such a precision loads. Precisions from 512 up to that point are accepted but quietly encode at a scale of 1.0, so a product's scale no longer shows that a rescale is due. The wanted result is one upper limit on fractionalPartPrecision that creation and loading share, each naming it in its message, with the finest allowed precision still encoding, multiplying and rescaling correctly.

Today `MockupContext::init` sets the default scale to 2^F only when F is positive and `2 * fractionalBits` is below `std::numeric_limits<double>::max_exponent`. Otherwise the scale stays 1.0, and every rescale is then treated as needed. That guard is the only place the size of F matters. The load path accepts any value from -1 to 2147483647. So F from 512 up to below 2^30 creates a context that encodes at 1.0. From 2^30 upward, doubling F overflows an int, and creation fails with a complaint about a scale, while a stream holding the same requirement loads without trouble. Creating and loading disagree, and that breaks the point of the test `CreatingAndLoadingShareOneSetOfSizeBounds`.

The real limit is that the square of the scale, 2^(2F), has to be a double. That holds while 2F stays below the largest binary exponent, which gives `(max_exponent - 1) / 2`, or 511. I want the mockup to report this bound through an overridable `maxFractionalPartPrecision()`. The shared requirement check and the load check would then both read it, so creation says "expected at most 511" and loading says "outside -1 to 511". I still need to check how the base context and the validation code use such a hook, and make sure other schemes keep their present bound. Once the bound is enforced up front, `init` can drop its exponent test and keep only `fractionalBits > 0`. The comment there should then say that the requirement was already held to a precision whose squared scale is a double.

I could instead clamp or widen the arithmetic inside `init`. That would leave loading accepting values that creation treats differently, and it would keep silently encoding at 1.0 for anything from 512 up. Refusing with one shared bound is simpler and easier to see.

The edge cases are 511, which must work, and 512, which must be refused. Values well above the old overflow point, 2^30 and 2^31-1, must give the same clear message rather than an overflow artifact. Precision -1 (unset) and 0 still leave the scale at 1.0. The existing message for -2 changes only in its upper figure.

The tests should add refusal cases for 512, 2^30 and 2^31-1, checking both the creation and the load wording. They should add a round trip of an insecure requirement with F = 511 and check that the default scale survives loading. They should also check that this context's scale is exactly `ldexp(1.0, 511)`, and that multiplying two tiles of {0.5, -2}, rescaling and decrypting gives 0.25 and 4.0. That shows a scale of 2^1022 for the product is held and brought back down.